The benchmark for enforced relationships only times cases where the relationship is served by an index: parents and children, and a self-referencing chain, both filled from a corpus file. It says nothing about a relationship that no index serves. That case is real, because files reach the engine by other means than Access. Please add measurements for a large table with no indexes whose records refer to each other by name. Time deleting records nobody refers to, deleting records that others refer to (the deletion cascading), and renaming referred records (the change cascading). Hold each to the same four-times target.

At present the benchmark prepares its files by copying a corpus file into a work directory. It fills that copy in a child process with either --fill-parents or --fill-chain. For the plain variant it then runs --unenforce, which adds 2 to grbit for relationships whose grbit is 256 or 4096. The compare function times each enforced statement against the same statement on a plain copy, as interleaved pairs, and reports the medians of user and system CPU time against the mostTimes limit of 4. Every relationship it builds today has an index behind it, so nothing measures the path where the engine has to search the table to find referring records.

I want a mailing-list table of 100,000 records with no indexes. Every tenth record is in Texas. A self-relationship from data10 to data1 cascades deletions and updates, and I write it straight into MSysRelationships with grbit 4352. The corpus file probably has indexes on its table, so this table starts from QUILLAN_MDB_TEMPLATE instead. prepared already knows the fill flag, so I can pick the source there by checking for the "--fill-list" prefix; that is simpler than threading a new parameter through. It has to be a prefix check because there is also a referred variant. The build has to define QUILLAN_MDB_TEMPLATE and make sure that template holds a Table1 whose columns match the nine values I add. That needs checking in the build files.

For fillList I clear Table1 first and add the rows through a recordset. In the referred variant, each record with i % 10 == 1 refers to the one just before it, which is a Texas record. All other records get null in data10, so only Texas records are ever referred to. The relationship is inserted after the rows are in. That way the fill itself is not slowed or checked against the relationship, and the relationship row exists when the benchmark opens the file.

unenforce also has to cover the new grbit. 4352 is 4096 + 256, so it needs its own OR term, or the plain list files would still enforce the relationship and the comparison would mean nothing. Adding 2 gives 4354, which does not match any of the three values, so a second run would not change it again.

I plan three comparisons. The first deletes the Texas records from the unreferred list; the engine still has to confirm that nothing refers to them, which is the cost of the check alone. The second is the same delete on the referred list, where it cascades to the 10,000 records that point at the Texas ones. The third updates data1 by appending 'X' for the Texas records, and the change should cascade to the 10,000 referring rows. I keep each statement in a string so the enforced and plain runs use exactly the same SQL.

The benchmark needs to confirm that the plain files really are unenforced and that the cascades actually happen. It is worth checking once, separately, that after the referred delete about 80,000 rows remain, and that after the rename the data10 values end with X. If those are wrong, the timing compares nothing useful. Each statement is timed on a fresh copy, so the delete and the update on the referred file do not affect each other. Each fill is 100,000 rows done four times, which makes setup slower, but only setup.